The settings tests choose radio-group items through their own helper, which clicks at a fixed spot near the circle. A normal centred click misses when the row is wider than the item. Every test that picks a radio item needs the same workaround. Clicking any button, radio items included, should choose it the way a user's click would, so these tests can share one helper.

Right now chooseItem checks controls::inView and then clicks the item at QPoint(6, item->height() / 2). Its comment gives the reason: a click beside the text, in a row wider than the item, does not choose it. A centred click on a wide radio item can land in that empty area and leave the selection unchanged. The tests for RBKJZDYXSOFT and GPCSJL depend on that fixed 6-pixel offset. It is tied to one style's indicator layout, and it lives only in this file. I want clickButton to land on a point that really activates the button, probably the indicator or label area the style reports, so radio items need nothing special. I won't keep the local helper, because every other file would need its own copy. I won't call setChecked either, because that skips the click path the tests are meant to exercise.

This likely goes with reworking the shared helpers. chooseMenuItem, for example, should take the QAction itself instead of its text. One difference to check is that chooseItem silently did nothing when the item was not in view. clickButton should report that case instead of ignoring it. The settings tests should still show that the chosen index is saved after Btsure, that Btclose leaves the settings file unchanged, and that the purchase-list choice is applied. A helper test should confirm that clickButton checks a radio item stretched wider than its text.